The server tests build their PostgreSQL tables with a test-only helper that copies the SQLite tables with server types. They never use the schema the program itself creates on the server. Tests should run against the real server schema, as "database init" makes it, so that they check what users actually get.

Today the test support header declares createServerTables. It takes the SQLite database, a server connection and a list of tables, and recreates those tables on the server with the server's types. Its own comment says it stands in for the program's server schema. The import and transfer tests depend on it, so they pass against tables the program never makes, and any gap in the real schema, including delivered rows such as wood species, goes unchecked. I am dropping the declaration, and its definition probably goes too. Callers then open the server connection and call createServerSchema instead.

That changes some expectations. emptyServer no longer takes the file database. The HOLZART test can no longer assume an empty table: it should record the delivered count, check that it is greater than zero, and compare against that count after the failed transfer. createServerSchema throws on failure, so prepare has to catch the exception and report it. I still need to check for any other callers of createServerTables.